In a signature panel, a name written in joined handwriting is taken for a ruled line. The bottoms of the letters and the strokes joining them sit along one row, broken like a light rule, so line cleanup wipes out the baseline of the writing. In the panel of a writing that row has to stay. In a seal's panel, where the seal's ink joins the print beneath it, the row should still be cleared as it is now.

Today PaperLines::Find, working through FindLines on the reduced mask, accepts any row whose ink lines up along enough of its length with gaps no wider than kWidestGap. A cursive baseline meets that test. Its strokes bow only a pixel or two around one row, and between stretches the letters rise from it. So Clear removes the baseline and leaves the letters cut off at their feet. The `boxes` flag already separates a writing's panel from a seal's, so I will pass it on as a new `writing` argument to FindLines. I will only skip a candidate line when it really looks like a baseline: its band is wider than a thin rule's, letters rise from nearly every run of it (a rule has a quarter or more of its places bare), and its runs belong to few pieces, counted 8-connected on the reduced mask. The piece count keeps a row of print from being spared, since each printed letter is a piece of its own. The thickness check keeps a squared sheet's thin rules being found.

The test builds two words. Each one runs along a row that wobbles by about 1.6 px, with arches 40 px high between the stretches. It runs Find and Clear once with `boxes` on and once with it off. It then checks that sample points on the row survive in the first case and are gone in the second. The existing frame and faint-line tests should still pass unchanged.